The print command behaves differently from the other kt-m40-cli commands. Its help is handled separately, and its usage messages are worded differently. Piping it, as in `kt-m40-cli print x.M40 -o - | head`, should report a write error instead of dying silently. A failed write to standard output should show up in the exit status. Printing should follow the same output and error conventions as every other command, so that scripts can rely on it.

Today main in the print program checks the arguments for --help or -h itself and writes PrintUsage through a QTextStream. Otherwise it returns whatever RunPrintCommand gives back. Nothing ignores SIGPIPE, so a reader closing the pipe early probably kills the process before the failed write can be reported. Standard output is also never checked at exit. Meanwhile RunPrintCommand gets shared helpers: RequireArguments for the "is missing" messages, CheckOutputOrReport before the clone file is opened, and WriteOutputOrReport for the buffered PDF bytes. That means main has to match the other entry points too.

So I ignore SIGPIPE at startup, which turns a closed pipe into a write error the command reports. I include cli/CliSupport.h in place of Command.h. I drop the hand-rolled help branch and let the parser's help handling take over. If HelpWasShown() is true, the exit status is ExitOk whatever the parser returned. The final status then goes through FinishStandardOutput, so a failing flush at exit still counts. Tests should pin down the new usage messages ("-o is missing", "FILE.M40 is missing", the page-size wording) and that --help exits 0.